The layout test checks that the "changes" column of the compare table fits in view without horizontal scrolling. It only checks this for the default loadout, where nothing differs from the pinned one. A real user picks an optional part, adds fuel tanks or raises a part's level. Then the loads and statistics change and the differing values turn bold, which makes them wider. An item with a longer name also widens its column. The test should cover a loadout that differs as well, so a real configuration cannot push the changes column out of sight.

The test centres the window and chooses the Sheepdog vehicle. It then measures the CompareTable once: it takes the larger of sizeHintForColumn and the header's section size hint for the last column, adds the section's position, and requires the sum to fit inside the viewport width. That only exercises the case where the loadout equals the pinned one. In that case no value is bold and the "changes" column holds little, so the measurement proves little about what a user actually sees.

I want the table measured twice: first as it is, then after changing the loadout with FTSelect set to 1 and OPLSelect1 set to 2. To make OPLSelect1 meaningful, the setup also picks "Advanced Balancer" in OPSelect1 and sets its level to 0 up front. That way the later change to level 2 really differs from the pinned state. It also puts an item with a longer name into the table from the start. After each change I flush posted events so the view lays itself out again before I measure.

The measurement itself also has to change. sizeHintForColumn may not reflect the bold font that the model probably returns per index, so I take each row's sizeHintForIndex width for the last column and keep the largest, together with the header's section size hint. The failure message keeps reporting the needed width, the section position and the viewport width, plus the placement context, so a failure stays readable. The final check that the horizontal scroll bar sits at 0 remains after the loop. Whether the layout code already budgets room for bold text still needs a look; if it does not, this test will show it.